Two test files each carry their own copy of the helper that builds binary test data for transfer tests, and the copies start from different seeds. The data generator should be defined once in the shared FTP test support code so every transfer test uses identical, reviewed bytes.

This test file defines a local Payload(size) next to TempPath and IsPrefixOf. It runs an xorshift generator seeded with 2463534242 and keeps the top byte of each step, so the output holds every byte value, CR, LF and NUL, with no short period. Another test file has a near-identical Payload seeded with 88172645. The two copies can drift apart, and a fix in one can miss the other. I will move the 2463534242 variant into the ftptest namespace as an inline function in the shared fake-server header, so including the header in several tests stays ODR-clean. Then I will delete both local copies.

The other file gets a using ftptest::Payload. This file probably already resolves the name through the same namespace, but I need to check that and that it includes the header. Tests that used the 88172645 seed now see different bytes. Any expected sizes or checksums hard-coded from the old output need a look.